The maintenance demo lab needs to ship its instruments' folders full of real assay protocols, written exactly as the workstation's protocol editor writes them. The demo's protocols would then load and display like ones a user saved. The maintenance demo setup lives in the simulator, which cannot build protocol files itself. So the demo program has to supply assay protocols with a chosen name, annealing temperature and cycle count.

Today the demo setup builds a QPCR protocol through demoProtocol, which takes a C-string name, a cycle count and a hold flag. It then calls duvosim::setUpMaintenanceDemo(lab) with nothing else, so the maintenance demo cannot write editor-format protocols of its own. That code is in the simulator, and probably does not link against the CyclerStepList editor model. Rather than pull the editor into the simulator, I'll pass a writer in. The header takes a std::function that returns the protocol text from a name, an annealing temperature and a cycle count. I'll write demoAssay here beside demoProtocol, since this file already uses CyclerStepList.

The assay has an initial 95 °C denaturation and a loop back to step 3 for `cycles` passes. Each pass is denaturation, annealing at `anneal` and extension at 72 °C, and a final extension follows. The annealing temperature is written as an integer with ".0" appended, matching the other temperature strings. RebuildStepList must run before WriteProtocolXml so the loop resolves. The maintenance demo's implementation still needs a look: it must accept the new parameter and use it for its folder contents. A test should load one of its protocols and check the step count and the annealing value.